Deciding whether a tag's item area holds exactly its items takes a full decode of each item today. That builds a wide-string name and may throw std::bad_alloc, which is too heavy for a quick yes-or-no check while looking at the end of a file. I want a check that allocates nothing. It should accept an area that is its items back to back, each one the decoder would accept, with no bytes left over. It should also accept areas holding fewer items than the count says, because other taggers write such counts.

DecodeItem does two jobs in one pass. It checks the item: enough bytes for the head, a non-negative value size, room left for the name, a zero-terminated name of printable ASCII inside that room. Then it fills DecodedItem, turning the name into a wide string with platform::Utf8ToWide. Only that second step allocates. So I split the first step out as MeasureItem. It applies the same rules, returns -1 wherever DecodeItem would refuse, and otherwise returns n + valueSize + 9, the same bytesUsed as before. DecodeItem then calls it, so the two cannot drift apart. It rereads the value size and puts the value at item + used - valueSize. That is the byte after the name's terminator only as long as the name starts right after the fixed head, so I should keep kNameAt and that arithmetic consistent.

ItemsFillArea walks the area with MeasureItem. It stops after itemCount items or when the offset reaches areaSize, fails on the first rejected item, and passes only if the offset lands exactly on areaSize. An area that ends early, before the count is reached, passes. Leftover bytes after the counted items fail, as does an item that runs past the end. An empty area passes even with a nonzero count, and a zero count with a non-empty area fails. Each measured size stays within the bytes left, because the name must end inside the room, so the offset never passes areaSize.

The callers that should use this still need a look. Probably it is tag scanning near the file's end, where a cheap test helps decide whether a candidate tag is real before anything is loaded. Tests should pin several things down. DecodeItem must give the same results as before. MeasureItem must agree with DecodeItem on accept or reject and on size. ItemsFillArea needs cases for exact fit, short count, trailing bytes, a bad item and an empty area.